When publishing stops partway, after the server has accepted a new job but before the job file is replaced, a hidden pending copy of the file is left beside the document. The document on disk has no record of the server job. Publishing it as new again then behaves as if the job was never published. It should first recover the record the server already holds, write that record into the file, and ask "Publish it as a new job?". Pending copies whose upload never reached the server should be discarded. No staged or pending files should remain afterwards, including after failed uploads.

The publishing path writes the job file through a staged copy: a hidden pending file next to the document, named like ".Disk.mjf.<tag>.ilbpending". It takes the document's place only once the upload is done. If the process stops between the server accepting the job and that swap, the server holds job 1 but the document has no JobId. The only trace of the record is the leftover pending file. As far as I can tell, NewJob today looks only at the job's own servers collection. It sees nothing, so it publishes again without the question the user normally gets, and the server ends up with a second job for the same file. Stray pending files also pile up beside the documents.

The fix belongs at the start of a standalone publication. Before deciding whether the job is already published, I look for pending files belonging to this document. For each one I read its JobId and ask the server whether it holds that record, which is one JobGetOne per candidate. The first one the server confirms is the authoritative record. It goes into the job's servers collection and into the document itself, and then the normal "already published" flow runs and asks the question. Candidates the server does not know, such as JobId 7 from an upload that never arrived, are just deleted. All pending files for the document are removed either way.

I could simply delete leftover pending files on the next run, which is the obvious cleanup the staging code suggests. But that loses the only evidence that the server already has the job, and it creates a duplicate. I could also adopt the newest pending file without asking the server. That would trust a copy that may describe an upload that never landed. Checking each candidate against the server costs a round trip but gives the right answer in both cases.

Edge cases matter here. Several pending files can coexist, so the order is deterministic by name and the first confirmed record wins. If the user then answers No, the recovered record must stay: the job keeps server JobId 1 and the file on disk contains JobId 1. Nothing new is uploaded, so the server still lists only job 1. Failed uploads, both of the job and of the catalog, must also clean up their own staged files. Otherwise the recovery step would later find stale candidates that were never meant to count.

For the tests, I want a small fixture helper that lists the hidden and normal files in the home folder and keeps only staged ones. It should use the same predicate the file-system layer uses to recognise staged names, so the test and the code agree on what counts.

The existing test where a rejected "new" on a published job puts the previous record back should also assert that no staged files remain. So should the catalog upload failure test. The new test publishes once, reopens the job as a stop would leave it, and plants one pending file holding JobId 1 and one holding JobId 7. It answers No and then pins down several things: exactly two JobGetOne calls, the last prompt being "Publish it as a new job?", the job's server record being JobId 1, the document containing that JobId, no leftover files, and the server's job ids being just {1}.